The page tests switch between Imperial and Metric by selecting a raw radio-group index, "RadioGroup6" with 1 or 0, copied into every file. One file even keeps its own private toMetric helper. A reader has to remember which index means which unit system, and if the control ever moves, every copy has to be edited. The tests should say "to Metric" or "to Imperial" in words, one shared way.

Right now most tests that flip the unit system call t.selectRadio("RadioGroup6", 1) for Metric and t.selectRadio("RadioGroup6", 0) for Imperial, inline. The padstack tests already wrap the Metric case in a file-local toMetric. There is no matching Imperial wrapper, so those tests still go back with the raw index. The magic index repeats across the conversion, planar inductor, wire gauge, differential pair, padstack and wavelength tests, and nothing ties 0 and 1 to the names. I want two shared helpers, ToMetric and ToImperial, next to OpenCalculator, ExpectTexts and Enter so every test file can reach them. Then the local toMetric goes away rather than staying as a second spelling.

This is only a rename of the call sites, so every expected text must stay the same. In the conversion tests that means "0.254" for Edit80 in Metric and "10" back in Imperial, and the comma-mode values like "0,254". Those tests pin that the helpers select the same choices as before. I should check that the helpers just call selectRadio on RadioGroup6 with no extra side effects, such as taking messages or solves. Otherwise assertions like takeMessages().empty() or the takeSolves counting in the padstack hole-limit test could shift. I'll also search for any remaining raw RadioGroup6 selections so none is left behind.